The shared header for the screen benchmarks mixes two jobs. One is the headless timing screen, which records each moment the program comes back waiting for a key. The other is the run setup: the run's folder, its tables, the headless run, and the engine walk the screens are compared against. Some benchmarks only need the timing screen. Today they have to pull in all the database and datamodel setup to get it. The timing screen should be usable on its own, without the rest.

Right now this header holds several things. It has the Clock alias and the ms_between helper. It has TimingBackend, which wraps a HeadlessBackend and passes most calls through to it. The exceptions are clipboard and set_clipboard, which do nothing, and wait_input: when the timeout is nonzero, it first pushes Clock::now() onto its waits vector. The header also has check() for dbf statuses, read_page(), and the rest of the engine-walk code, which drag in the catalogue, setup and db headers.

I plan to move Clock, ms_between and TimingBackend into their own header, bench/timing_backend.h, unchanged. This header will then include it. That way every current user of this header still sees the same names in namespace bench, and none of them has to edit its includes. The other option is to leave the class here and have the new benchmarks include the heavier header. That keeps the coupling I am trying to remove.

The new header has to stand alone. It needs chrono, deque, vector, string, string_view and cstdint, plus the console header that declares Backend and HeadlessBackend. It must not depend on this file's includes. This file probably still uses chrono for its own timing, so I keep those includes here. I also rewrite the top comment to describe what is left.

The behaviour to preserve exactly is that waits are recorded only for calls with a nonzero timeout. Polls with a zero timeout must not count as the program coming back for a key. A check should confirm two things: that timing_backend.h compiles as the only include in a translation unit, and that the existing benchmarks still build and report the same wait counts.